The closed-loop poles and the Euler step's spectral radius become inaccurate in exactly the cases users report. With a small alfa, the slow poles sit beside fast ones about 1e5 times larger and lose their precision. With a plant whose Euler step has eigenvalues clustered at 1, the radius, and with it the "stable as simulated" verdict near alfa1, is wrong in the last digits. I want both quantities, and both stability verdicts, to match a high-precision reference for every bundled test plant. That includes exact conjugate pairs and real poles that are really real, because a real pole should print without a "+0.0000j" part.

Today the spectral radius comes from handing the ten-by-ten Euler step matrix to Eigen's general eigensolver, after a gebal-style power-of-two balancing pass. Balancing keeps the eigenvalues exact, but it cannot rescue eigenvalues that cluster at 1. A nonsymmetric eigensolver perturbs such a cluster far more than machine epsilon, so the radius and the stableAsSimulated verdict wobble right where they matter, near the boundary. The continuous poles probably have the same weakness. When slow poles are 1e-5 of the fast ones, the small ones come out with only the absolute accuracy of the large ones.

The structure of the loop points to a better route. The open-loop denominator is a product of known factors: x, the plant quadratic a2 x² + a1 x + 1, the squared tay1 lag and the cubed tay2 lag. So I can build the characteristic polynomial directly by multiplying those factors. Then I add Ke·Ku, which is exact because both are floats, into the low coefficients using fma. The design makes 1 + Ke Ku b1 and a1 + Ke Ku b2 cancel down to terms of order alfa² and alfa, and fused single roundings keep those small remainders. A separate root finder for the resulting polynomial gives the poles. The Euler step gets the same treatment in delta, with plantX = a1 + dt, so eigenvalues near 1 become roots near 0 in a shifted variable. Simply tightening the balancing or switching solvers would still hit the clustered-eigenvalue problem.

There are edge cases to handle. Without a model, or when any coefficient is non-finite, the pole list should come back empty, and the radius should likely stay NaN as it is today. Real roots must come out with imaginary part exactly 0. Complex roots must come in exact conjugate pairs, so pole printing and any counting by conjugate stay consistent. Degree and ordering still need a check against how ComputePoles fills TResponse. The response's stable and stableAsSimulated fields should follow from the new numbers.

Verification needs an independent referee. That is a helper that evaluates the same LoopValues to 80 digits and answers "poles" and "step" questions, plus a shared set of referee plants with a design helper. For each plant, the test should check several things. Every referee pole must be matched by the nearest computed pole within a relative 1e-9. A real referee pole must have an exactly-zero imaginary counterpart. Conjugate counts must balance. Stability must agree with the sign of the referee's first pole's real part. The Euler radius must match to within 1e-15, and stableAsSimulated must match the referee's flag.

The stability-boundary search builds on these verdicts, so the alfa view also wants a test. One case is the factor-40 plant at alfa1 = 0.5 for both the simulated and continuous loops. The other is the plant with 1e-5 pole separation at alfa1 = 0.001. For each, the loop should be stable just below any reported boundary and unstable at it. When no boundary is reported, it should be stable from alfa1 to the end of the search, which the test takes as alfa1 × 1e4.